On Linux desktops whose StatusNotifierItem host reads the tray menu once, when the item registers, right-clicking the tray icon can show an empty or stale menu, because the menu is only filled when it opens. The context menu should be complete from the start and stay current as providers, connection state and update checks change. Without that, the app is hard to reach on hosts that only open menus.

Today the controller creates an empty QMenu and fills it only on aboutToShow, so nothing is built while the app is idle. Some StatusNotifierItem hosts read the menu when the item registers and never ask again before showing it, so they show nothing. I want the menu filled before the icon exists and refilled whenever its contents would change: on store changes, updater state changes and last-checked changes, and after it hides, with aboutToShow still refreshing relative times. To keep refills cheap and avoid churn, I'll give the tray menu a pure view type, TrayMenuView, with open, refresh (enabled only when something is connected), the options menu, and quit. Both it and OptionsMenuView get defaulted operator==, so the controller can keep the last view it built and skip rebuilding when nothing differs.

Refills have to run on the next event-loop turn. A change can come from one of the menu's own actions, and refilling deletes those actions. Clearing also has to delete submenus, because clear() leaves them behind as children. A test should check that trayMenuView sets refreshEnabled from the connected list, that the menu exists with entries before it is first shown, and that equal inputs compare equal.